The settings dialog hides read and write failures. If the stored general options cannot be read, it shows empty or default fields. Pressing OK then overwrites the real values with those. A failed write of "mysql.setup" goes unnoticed. A new data path is stored without checking whether the program would accept that folder at its next start. The seller should be told about each of these, and OK must never store options that were never read.

Right now the dialog header declares loadMySqlSettings, a void saveMySqlSettings, and storeDataPath. storeDataPath writes "datapath" into the default data folder's database, where the program reads it at start. Nothing in these signatures reports failure. The account list has just been changed to show a tooltip and call tellReadFailure when its select fails, so the dialog needs that helper and a flag so the message comes only once per dialog. I'll give the general options the same treatment. If loading them fails, or the database is only being read, I record why in m_optionsLocked, lock the fields with that reason in their tooltips, and have OK skip storing them.

saveMySqlSettings should return false after telling the seller that the write failed. I'm renaming the data-path store to storeDataPathForStart and giving it an error out-parameter. It only writes when the start database differs from the one in use. A static dataFolderRefusal should return the same refusal the start would give, such as no database or not the seller's own, so OK can warn before saving. Tests should cover these cases:
- an unreadable options table leaves the stored values untouched on OK
- only one read-failure message appears per dialog
- a folder without a database is refused